Two places that work with HarfBuzz each define their own RAII wrappers for the same raw handles. The subsetting code has a templated deleter with Blob, Face, Input and Plan aliases. The face-inspection code has separate BlobRelease and FaceRelease functors with their own Blob and Face aliases. The ownership rules are the same in both, but they are written twice with different names, so the two copies can drift apart, and each new HarfBuzz user would likely add a third. I want a single shared set of owning handle types that both places use. Behaviour should not change.

Today the subsetting source includes hb-subset.h and memory directly. Inside its anonymous namespace it defines a Deleter template parameterised on a destroy function, and from it builds four unique_ptr aliases: Blob, Face, Input and Plan. MakeInput returns an Input. SubsetTrueType creates a blob, face, subset input, plan, subset face and output blob, checking the source blob, input, plan and subset face for null. The face-inspection file does the same job for blobs and faces using two hand-written functors. Each HarfBuzz object must be released with its own destroy function, and that mapping is now spelled out in two places in two styles. Nothing is broken yet, but the duplication is the real problem.

My plan is to move that mapping into one shared header under pdf/ and have both files include it in place of their local definitions. I want names that cannot collide with anything else in the engine namespace, so I prefix them: HbBlob, HbFace, HbSubsetInput, HbSubsetPlan. Keeping them as unique_ptr with a destroy-function deleter, like the template already in the subsetting file, means every call site still uses get(), tests for null, and moves the same way, so only the type names change. The shared header also has to bring in the HarfBuzz subset declarations, because this file stops including hb-subset.h itself. The Tag helper and the DroppedTables list stay local. I could have wrapped these calls in helper functions instead, but that would change more than ownership and go beyond the goal.

There are a few ownership edge cases to keep the same. hb_face_reference_blob and hb_face_reference_table return references that have to be destroyed, so wrapping them in HbBlob is still correct. The create_or_fail functions can return null, and unique_ptr never calls its deleter on null, so the early returns stay leak-free. The source blob is created in READONLY mode over the caller's string_view with no destroy callback, so the caller's buffer still has to outlive the face and plan, and it does within SubsetTrueType. Both files drop their direct include of memory, so the shared header needs to include it. Any other file that wraps these HarfBuzz types locally probably deserves a look too.

Since behaviour must not change, I don't need a new test for the header. The existing tests should still pin down what matters: subsetting a real font returns non-empty data, and an empty or invalid font gives nullopt. For the face side, that means face counts and names from a font collection, the monospace check, and a missing file reported as NoFont. A clean build of both files does not by itself show the shared header is complete on its own, since each includes it after another header.